A character's speech balloon can land on top of the main window controls the child needs to see, such as the problem and the answer box. While those controls are visible, balloons should stay clear of them, for characters loaded both before and after the anchor is set.

Right now DesktopAgent::setAnchor takes only the client area. It stores it in m_anchor and passes it to every loaded character. load() does the same for characters that come later. Nothing tells a character which controls its balloon must avoid. DesktopCharacter is gaining a setAnchor that also takes a list of kept-in-sight widgets and hands it to its balloon, so the agent has to supply that list. I'm giving the agent's setAnchor a second parameter with an empty default, so existing callers keep working.

The agent keeps the list so that characters loaded later get it too. Those widgets belong to the window and may be destroyed before the agent is, so I'm storing them as QPointer. A small keptInSight() helper then rebuilds a plain list and drops any that have gone null. setAnchor fans out the list the caller passed. load() uses the filtered one. Tests should check that after setAnchor with the window's controls, a balloon never intersects the visible ones. They should also cover a character loaded after setAnchor.